The first column of the data list is blank on every row. A user reading a long log or watching readings come in cannot tell which sample a row belongs to. The column should show each row's sample number, counting from 1. The number belongs to the sample itself, so it must stay correct when the list starts partway through the log, and when new readings are appended live or after the Data List command.

Today fillDataList writes an empty string into the first column for every row, whether the list is filled in full or a new sample is appended. The date, time and value columns are already filled from the sample itself. The empty first cell is probably left over from a number column that was never filled. The fix is to fill it with the sample's one-based index into the log data, not the row's position in the view.

That difference matters in one case. When the list is rebuilt after it has been cleared, it holds a single row for the newest sample, and that row must read "200", not "1". So I take the number from the sample index the row is built from, not from rowCount or the model row. The same goes for append mode. After the Data List command relists all 200 samples and one more arrives, the new last row should read "201". In the realtime path the last row's number should equal the row count once the list holds everything collected. I need to check that every place building a row, both the full fill and the append, goes through the same formatting, so the two cannot drift apart.

The tests should pin the first and last rows of a full list, "1" and "200". They should also pin the lone row of a list that starts late, "200", and the row appended after a relist, "201". The realtime test can check that an appended reading's number matches its row count.